The fertilisation register tests keep their own private helper for waiting on the next modal dialog and filling it, duplicating what other test suites already share. It should use the common test-support dialog helper, so the waiting behaviour is defined and maintained in one place.

Today this test file defines onNextDialog itself. It starts a QTimer ticking every 5 ms that polls QApplication::activeModalWidget(). Once it finds a visible QDialog, it stops and deletes the timer and calls the fill callback. Other suites already include support/dialogs.h and use a shared onNextDialog from there. Keeping a private copy means the two can drift apart, for example in the polling interval or in how they decide a dialog has arrived.

Rather than delete the local name and touch every call site in the file, I'll keep onNextDialog as a thin wrapper. It forwards to testsupport::dialogs::onNextDialog, moving the std::function in. That needs the include of support/dialogs.h. The callers stay the same. I still need to check that the shared helper has the same signature and waits for a visible modal QDialog in the same way. The existing fertilisation dialog tests should then pass unchanged, which is what pins this down.